Several source and test files have drifted from the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and other statements are wrapped more than they need to be. In this Qt prompt test, the QMessageBox case table and the standard-buttons expectation are laid out differently from what the project's formatter produces. Running the formatter today therefore rewrites unrelated lines, which clutters reviews and hides real changes. The files should match the formatter's output exactly, with no change in behaviour or in test coverage.

The Qt prompt test compiles and runs. Its layout simply does not match what the formatter emits. QFontMetrics is included before QFileDialog, which breaks the alphabetical ordering the formatter applies inside an include block. Two rows of the message-box case table, "question_yes" and "question_return", each sit on one line that is too long. The standardButtons expectation is split across three lines around its ternary, where the formatter would keep the condition and the first branch together and align the second branch under them. The other files show the same drift in the opposite direction too: small bodies such as Box and Show are spread over three lines where one fits, and a few calls wrap earlier than they need to.

I want the formatter to do this work, not hand edits, so the output is exactly what later runs will leave alone. Hand-tuning a layout that the formatter would undo only brings the noise back on the next pass. The large test tables are the awkward case. In the CaseCommands rows, the formatter puts each field on its own line and splits long string literals into adjacent pieces. That is uglier, but adjacent literals concatenate to the same text, so the expected transcript strings do not change.

Nothing here should alter behaviour. Reordering the two Qt includes is harmless because neither depends on the other's order. Every table keeps the same entries in the same order, and each argument list keeps the same values. The check is simple: the existing tests, including the QtPrompts message-box cases and the ScriptedPrompts and CaseCommands tables, should pass unchanged, and a second formatter run should report nothing more to change.